The posting failure tests and the posting connection tests each build the same small shop by hand. Each one clears and refills the member levels, adds a referrer and a silver member, adds a gift, and sets the reward parameters. Each also keeps its own copy of the enum of posting kinds and the switch that posts a sale, a recharge or a redemption. The two copies already differ in a few figures, and they are easy to let drift apart. I want one shared place that defines this shop and how to post each kind. Each suite should state only what it really varies: the member's starting points, the gift stock, and how the sale is paid.

Today PostingFailureTest derives from PostingTest. Its SetUp deletes and reinserts the memdenji rows for 普通会员 and 银卡会员, adds member R and member B (B has 120 points and is referred by R), and adds gift A with stock 5. It sets parameters.addnum to 10 and rejifen to true. A post(Kind, Database&) switch builds the SalePosting, RechargePosting or RedemptionPosting requests. The sale pays from the card balance. PostingConnectionTest repeats all of this nearly word for word. Its differences are that B starts with 1000 points, the gift stock is 50, and the sale is paid in cash.

I'll move the Kind enum, the shop setup and the post switch into a shared ThreePostingsTest fixture in a new header, three_postings.h. Both suites will derive from it, and its setUpShop will take designated fields: memberPoints, giftStock and salePayment. I prefer this to a hidden per-suite default. The three values that differ stay visible at each call site, and everything else is defined once. The connection file still needs sale_reversal.h and server_faults.h, and its KindCase still names Kind, so Kind has to be visible from the new header. SetUp still calls the base SetUp first and returns early when IsSkipped(), so shop setup never runs on a skipped backend.

The fixed figures have to stay identical to the old ones: the two level rows, R with 0 and 5, B's referrer and level, the gift at 30, addnum 10, rejifen on, and the sale of P1 for 50 with 5 points. The existing tests on both backends are the check. Their expected balances and points should pass unchanged. Separately, the member form typing test gets an addStoredMember helper for its inline member insert. Its assertions should keep passing as before.